The dynamics gain computer and the noise gate convert levels to dB and dB to gain one sample at a time, through out-of-line scalar functions. These are the hottest loops in the compressor path and should run four lanes at a time, as the rest of the DSP code already can. Moving to four lanes must not change the sound. Every lane has to give exactly the same bits as the scalar conversion, for zeros, NaN, infinities, denormals and the -60 dB floor, so that the scalar and SIMD builds stay identical. A test must guard this.

Today synth_dsp_level_db clamps the magnitude to at least 0.001. It then takes a fast log2 by splitting the float's bits into an exponent and a mantissa, fitting a quadratic to the mantissa, and scaling by 6.0206. synth_dsp_db_to_gain returns 0 unless db > -60, and otherwise returns synth_dsp_fast_exp2 of 0.1660964·db. Both are out-of-line scalar functions. The gain computer calls them per sample in two loops over SYNTH_DSP_BLOCK: the reduction targets before the envelope, and the makeup gain and soft clip after it. The noise gate probably does the same around its envelope.

I want four-lane templates over the lanes type that give the scalar conversions' exact bits. The log needs integer and, or and right shift plus bit casts on the lane types, so I add those to both the scalar and SSE backends. The scalar forms become inline one-liners over synth_dsp_fast_log2 and synth_dsp_fast_exp2, so the scalar and four-lane forms share one formula.

NaN needs care. Scalar `magnitude > 0.001f ? magnitude : 0.001f` sends NaN to 0.001, so the vector max has to do the same. I should check that its operand order actually returns the splat for NaN on SSE. Likewise `db > -60` is false for NaN, so select must give zero. Negative infinity and huge values must match too.

The knee's branches in the gain computer become selects. The boundary `2v <= -knee` maps to `twice > -knee` with the arms swapped, and `2v > knee` stays as it is. The test should sweep magnitudes and dB values densely, add zeros of both signs, NaN, ±inf, denormals and a strided walk over positive bit patterns, and compare bits lane by lane for both synth_dsp_f4_scalar and synth_dsp_f4.